When a grid uses a link editor and its control look has DropDownAlwaysVisible turned on, hiding the in-place edit re-asks OnGetEditorType for the cell. The handler is offered the wrong starting kind: the grid's default editor rather than the kind the edit was opened with. If the handler answers with a plain text kind, the edit seems to be finished a second time. The wanted outcome is that the handler sees the edit's real kind, the typed text is stored in the cell, and the edit is not finished again. With DropDownAlwaysVisible off, behaviour stays as it is now.

With DropDownAlwaysVisible on, the drop-down button is drawn for every cell, so when the grid stores an edit's value it asks for the cell's editor kind again to decide how to write it back. I think that query starts AEditor from DefaultEditor instead of from the kind the open edit actually has. For a link-opened edit that kind is edCustom, so a handler that branches on the incoming value gets a misleading answer. When the handler replies edNormal, the store probably follows the ordinary text-editor path, and that path finishes the edit a second time, so OnEditingDone fires again. The fix is to seed the re-query with the edit's current kind and, when the answer is a text kind, only store the value and not run the finishing step again. I prefer this to dropping the re-query altogether, because the always-visible case relies on it to pick the right store. I still need to check the other editor kinds that go through the same store.

The test should cover both settings in one loop. It types into a link edit, hides it, and records only the kinds the handler sees during the store. With DropDownAlwaysVisible on, the handler should see exactly one edCustom query and OnEditingDone should fire zero times. With it off, there should be no query and exactly one done. In both cases the cell must end up holding "typed".